The -check tests repeat the same boilerplate in several places. One test splits the forwarder's stdout into lines by hand, even though a helper that does exactly that already exists further down the file. Two tests each build the same minimal ini by hand: COM1 on /dev/null and the collector given as 127.0.0.1, which is the least a start needs. This duplication makes the tests harder to read and easy to let drift apart. Each of these shapes should be defined once, near the top of the file, and every test that needs it should use that one definition.

Right now the first Check test reads `forwarder.Stdout()` through its own istringstream and getline loop to build `lines`. Lower in the file there is already `OutputLines`, which does the same split. The test can't call it only because the helper is defined after the test that needs it. So the first fix is to move `OutputLines` up next to `Replaced`, where every test can see it, and have the report test use it in place of the inline loop. The loop and the helper both split on getline and collect every line, so the line count and the per-line comparison that follow do not change.

The second piece of repetition is in `RefusesEveryTlsSettingTheStartRefuses` and `JudgesTheFilesForTheUserTheRegisteredServiceRunsAs`. Each declares an `IniText`, sets `ports[1]` to "/dev/null" and sets `udptarget` to "127.0.0.1". After that, each adds its own transport and TLS keys. I'll put this in a small function that returns the `IniText` by value, with a one-line comment saying why it is enough: COM1 on /dev/null and a literal collector address mean a start needs nothing more. Returning by value leaves each test free to keep calling `Set` on its own copy. I prefer a function to a shared global or fixture because the tests mutate the ini, and a fresh object per call keeps them independent.

I considered adding fields to `IniText` itself, such as a default-reachable constructor. I decided against it because `IniText` is probably used elsewhere to express deliberately empty or partial files. The first test in particular writes raw text or nothing at all, and changing its defaults could quietly alter those cases. A named helper in this file keeps the meaning local.

This is a pure refactor of test code, so no behaviour of the forwarder changes and no new test is needed. What matters is that the existing tests still pass with the same expectations. The report test must still assert the exact line count against `c.report.size()`, and the TLS tests must still reach their refusal checks with the same base settings. I should also check that no other test in the file repeats the same three-line ini setup, because any such test should use the helper too.